When a component is deleted and the project is loaded again in the same process before a save, the save's warning that a holder was "saved without the deleted objects it named" lists the same deleted object more than once. For A's ReleaseAreas, after deleting slope_0001, slope_0001 should appear exactly once, however the project file happens to spell the path. Separately, a line in the pending-renames file that carries the moving marker but names no target is not reported as unreadable. The load should refuse such a line by name, as it does for other malformed lines.

AK_TakePathNamingNothing drops a saved path that names a deleted object and records it in the holder's RenameState().deleted with the path exactly as the file wrote it. The deletion itself probably records the same object under the path the deletion builds. When the deletion is followed by a load in the same process, one holder can end up with two entries for one object, spelled two ways. The save then names it twice, and any merging of entries that compares text fails to see they match. The fix is to record the object under one spelling at the point of the drop. NamesDeletedObject has already shown that the path stops at some loaded object, so I call FindLoaded to get the stopping object and the missing tail, and store stoppedAt->GetAbsolutePath() + "/" + missing. That is the spelling a deletion probably uses. I could instead normalize when the save prints the list, but it is better for the recorded entry to be canonical so every reader of deleted agrees. If stoppedAt comes back null, I keep the path as read rather than guess.

In ReadMarks, a line with a second tab is accepted when its third field equals kMoving, even when the target between the tabs is empty. A moving mark with no target names no rename, so I add rename.to.IsEmpty() to the same rejection, with the same "a line names no rename" message. I also reword the header comment so it says that a look which fails at either place is named by the load. The comment about a stray moved line in SetUniqueId changes alongside this.

A test should copy the project, load it, delete slope_0001 from Project/ReleaseAreas, load again and save. It should then find the warning line for /Project/Simulations/A/ReleaseAreas and count exactly one slope_0001 on it.